In continuous or random play, a short gap of silence can fall between tracks. Worse, the end of a track can be cut off, depending on where the one-second timer happens to fall. The next row should start as soon as the device finishes the previous track, and every track should be heard in full.

Right now the only place that checks for a track ending is CheckTrackEnd, and it is called from Timer1Tick once a second. A track counts as finished in two cases. One is that the device has stopped without StopByHuman. The other is that the position p, in whole seconds, falls between SelectionEnd and two seconds past it. When no end mark is stored, that second window sits on the whole-second duration, so the tick can cut the last moments of a track. If that doesn't happen, the next row waits for the next tick, which can mean most of a second of silence.

My plan is to limit the reachedEnd window to when SelectionEndMarked is true. Without a mark, I rely on the device running out by itself. Once playback is within a couple of seconds of the duration, a short-interval QTimer polls device_.RanOut and then plays according to the mode. I'm pulling that mode switch out of CheckTrackEnd so both paths can share it. The watch should also start in OnTrackLoaded, because a very short track could end before the first tick. It should stop on pause, on a user stop, or after a seek back.

For the test, I'll capture real-time output with SDL's disk driver. I expect exactly two sound runs, each about 3.1 s long, with almost no silence between them.